The documents sub-page of the product page keeps two copies of the same quantity rule: one for the DSI quantity field and one for the NF-A quantity field. Each copy is a 9,5 decimal that refuses zero with the same message, with the same comma position and full length. Because they are separate, a later fix to one could silently miss the other, and the two documents would then validate quantities differently. The wanted outcome is that both fields, on leave, on include and on alter, always follow one rule that is defined once.

Right now the DSI file has its own `QuantidadeDSI` and the NF-A file has its own `QuantidadeNFA`. Each starts from `ParametrosDecimal::Conjunto9_5()`, calls `recusaZero` with the message "Este campo não pode ser igual a zero." for the given sub-page list, and sets `virgulaDoFim = 9` and `comprimentoCheio = 15`. They match field for field. Both live in anonymous namespaces, so neither file can reach the other's copy. That is the reason for the duplication, and it leaves a quiet way for the two documents to drift apart.

I will write one `QuantidadeDSIouNFA` in the `vut` namespace, declare it in the header after the class, and define it in the file that holds `quantidadeProduto` and `ValidaDadosPE`. I could have moved one file's helper into the other's, but neither document owns the rule, and the header is where both already get their shared declarations. The DSI file no longer needs its `ZERO` constant, so that goes. The NF-A file still uses `ZERO` for its unit value, total, série and item number rules, so it stays there. The shared definition writes the message out as its own literal because it cannot see either anonymous constant. That literal has to match the text byte for byte. Its comment should say there is no loading guard, since no quantity is filled while a stored declaration loads.

Every call site has to switch over. On the DSI side that is `ligaEntradaDSI` and the `zeroQuantidade` lambda in `camposDSI`. On the NF-A side it is `ligaEntradaNFA` and the check for code '6' in `ConfereNFA`, which serves both include and alter. A test should build the rule for a sub-page list and pin down four things: a zero quantity is refused with the same message on both fields, the 9,5 formatting holds, the comma sits at position 9, and the full length is 15. It should also confirm the rule behaves the same as before in every one of these places.